The HTTP transport tests carry two test servers that are almost the same class. One accepts a connection and sends a whole canned answer, and the other trickles or stalls a response. Each has its own copy of the socket setup, the port lookup, the thread, the accept loop and the request-head reading. Any fix to that shared plumbing has to be made twice, and a new kind of misbehaving server would mean a third copy. I want one test server that owns the connection handling, with each test saying only how it answers. All existing test behaviour should stay the same.

Right now the test file has two classes. OneAnswerServer holds a string, accepts one connection on 127.0.0.1, reads until it sees the blank line ending the request head, and sends the string in a loop. It then shuts down its write side, drains until the client closes, and closes the socket. SlowServer repeats the same constructor, destructor, Port() and head-reading code line for line. After reading the head it sends a head announcing Content-Length 100000, then loops up to 1200 times at 250 ms. Each step it sends bytesPerStep bytes. When bytesPerStep is zero it instead polls with a non-blocking recv to see whether the client has gone away. The only real difference between the two classes is what happens after the request head is read.

So I'll keep a single class, renamed OneConnectionServer since it no longer answers in one fixed way. After reading the head it calls a callable that takes the connected fd, and it closes the fd itself once that returns. The callable is a std::function<void(int)>, which means including <functional>. I considered keeping the classes and moving the common part into a base class with a virtual Answer method. A virtual call can't safely run from a thread the base constructor starts, because the derived part may not be built yet. Passing the behaviour in at construction avoids that, and it reads more naturally at each call site.

The two behaviours become free functions that return the callable. SendWhole captures the answer string by move and keeps the old send loop, the SHUT_WR and the drain. SendSlowly captures bytesPerStep and keeps the head, the 250 ms step loop and the stalled-server polling. Each needs its own local 4096-byte buffer, because the one in Serve isn't reachable from inside the lambda. The socket close belongs to the server alone, so neither function closes it. If a future answer closed the fd itself, the server would close it a second time. That's worth keeping in mind even though neither function here does it.

One thing to check is lifetime. The thread captures this and runs Serve, and Serve reads m_answer, so m_answer has to be initialised before the thread starts. It's set in the member initializer list and the thread is created at the end of the constructor body, so that's fine. The destructor still joins before closing the listening socket. If accept fails, Serve returns early and never calls the callable, the same as before.

The call sites change in three places. The framing table loop wraps c.answer in SendWhole. The no-progress test builds the server from SendSlowly(bytesPerStep) for both 0 and 1. The stalled-server report test uses SendSlowly(0). Transport timeouts, stall limits and expectations stay as they are.

No new test is needed. The existing ones are what pin this down: every framing case still gets the same status and body, and both the stalled and the trickling server still give status 0 within the short stall limit. If they pass unchanged, the shared server behaves exactly like the two it replaces. The other point to confirm is that the tests still end promptly, so that both answer functions return once the client drops the connection rather than hanging the join.